The Python setters on the log configuration object (level, console and file enabled flags, file name, JSON format, rotation, max bytes, sampling default) reject `None` inconsistently. Passing `None` fails in the binding layer with a generic "incompatible function arguments" style TypeError, before the argument checks ever run. Any other wrong type gets the argument checks' own message naming the parameter. `None` should be treated like any other bad value, so callers get one predictable, descriptive error whatever they pass. The file-system bindings need the same behaviour.

Each setter in `log_config_type()` takes its argument as a raw `nb::handle` and hands it to a validation helper: `bool_arg`, `checked_str`, `checked_int<std::uint64_t>`, or the custom parsing in `set_level` and `set_sampling_default`. Those helpers are where the type checks and error messages live, and each takes the parameter name ("enabled", "file_name", "max_bytes" and so on) to put in its message. Every parameter is declared with a plain `nb::arg(...)`, with no flag allowing `None`.

The cause is nanobind's dispatch rule. When an argument is declared through `nb::arg` without `.none()`, the dispatcher refuses `None` for it, even though the C++ parameter is an `nb::handle` that could hold it. So `None` never reaches `bool_arg` or `checked_str`. The caller sees nanobind's overload-resolution failure, which does not name the setting or say what was expected. A string passed to `set_max_bytes` gets our message, while `None` gets a different, vaguer one. That split makes the API harder to use and harder to test.

The fix I want is to mark every one of these handle arguments with `.none()`, so the dispatcher lets `None` through and the existing helpers make the decision. I prefer this to adding an explicit `is_none()` check in each lambda. The helpers already have to reject non-bool, non-str and non-int values, and `None` is just one more such value. Duplicating that logic in every lambda would spread the error text around. The explicit `nb::sig(...)` strings stay as they are, so the visible Python signatures do not change.

Edge cases need care. Once `None` gets through, each helper must reject it cleanly rather than misread it. `bool_arg` must not treat `None` as falsy and quietly turn a flag off. `checked_str` and `checked_int` must raise, not crash on a failed conversion. `set_level` parses a level name, so I need to check that its string extraction fails politely on `None` and still reaches the "Invalid log level" path or an equally clear error. `set_sampling_default` has its own range check, and `None` should be stopped before that arithmetic. I still need to read each of these helpers to confirm this.

The same treatment goes to the file-system type: the `__init__` `project_root`, and the `path`, `text`, `data` and `value` arguments of the read/write/exists/remove methods, which feed `path_arg`, `str_view`, `checked_bytes` and the JSON parsing. Other binding files that follow this handle-plus-helper pattern probably need the same change, and I should search for them. For tests, I want to pin down that calling each setter with `None` raises the same exception type and parameter-naming message as another wrong-typed value. The stored config must also be left unchanged after the failure, and the file-system methods should behave the same way.